When the startup probe fails, the harness prints only the exit code, and the probe's error output is mixed into the harness's own stderr as it runs. The failure report should carry the probe's stderr together with the failure message, so a failed run can be diagnosed from one place.

Today runProbe sets the QProcess channel mode to ForwardedErrorChannel, so ty_startup_probe writes its stderr straight to ours while it runs. When the run times out, crashes or exits nonzero, we kill it, wait, and print "ty_startup_probe failed (exit %d)". Nothing ties that line to the probe's diagnostics, which may sit far above it among other output. Stdout is still captured for the step timings, and that has to keep working.

I'll drop the forwarding and keep the default separate channels. Then stderr is buffered in the QProcess, and on failure I add readAllStandardError() to the message after a colon and a newline. The catch is that on a successful run the probe's stderr is no longer printed at all. That seems acceptable, since only failures need it. I need to check that the success path doesn't rely on seeing that output. A test should make the probe fail and confirm its stderr text appears after the failure line.